The text index ignores the draft setting, while file indexing and keyword collection now honour it. With draft enabled, building a text index from a book still filters words the old way. The text index should follow the same draft setting, so all three outputs agree.

FillTextIndexStore builds one WordPipeline straight from lists.negative and lists.positive, with criteria and the markCombined join flag. Nothing reads options.draft, so the draft path never affects the text index. The file-index and keyword runs switch to DraftPipelines, which picks a pipeline per document through For(text). I can't copy that here. The text index is one book split into pages, and choosing a pipeline per page could filter the same word differently on different pages. Instead I build one pipeline for the whole book from options.draft, the pipeline options, the lists and the source. A visitor walks every page, so draft mode can look at the full book's text.

The visitor reuses one pageBuffer through pages.PageText(i, pageBuffer). The returned view is probably only valid until the next call, so the draft side must not keep it. I also need to confirm that pages is built before this point, and that zero pages is handled. Tests should check that output with draft off matches today's output. They should also check that with draft on, the text index and the file index agree on the same text.